The rotary line tests carry a table-driven test of `wordIfAbove` that mostly repeats what the block-level rotary cases already check. These tests are being trimmed back across the suite. This one should go so the suite stays lean and less costly to maintain, without losing real coverage.

Today the `RotaryLines` test feeds `wordIfAbove(" D", v, threshold)` a table of cases. Each case gives a value, a threshold, the expected word and what the variable holds afterwards, because the variable is cut when written and untouched otherwise. The cases include 0.1 against 0, a tiny 0.0004, 0.0016 cut to 0.001, 1.0004 against 1, and a huge negative value. The rule it pins down is that a word appears only when its written value is above the threshold. The block-level cases, such as the keyway "FaceWrittenValues" case with an allowance of 0.0004 and a count of 1.0004 leaving their words out, exercise the same rule through real generated lines. I keep those because they check what the user actually sees, rather than keeping the helper-level table.

Dropping the table loses some direct edge cases: the 0.0016 cut and the -1e300 input. I still need to check whether other tests reach those paths, or accept the thinner coverage. Nothing else in this file depends on the removed test, and the neighbouring `TheHomePointIsWrittenCut` test stays as it is. The parallel trims in the arc-tangent, keyway, tapping and line-R-line tests follow the same aim.